The set-based import of YD packages is slower than it could be on long lists. Reading a list and sending it to the server happen one after the other, so one side always waits for the other. A list made only of new requests also cannot yet go straight into its table piece by piece. Long lists should be read and stored at the same time, and new requests should be copied straight in wherever the table accepts them. The rows and journal must match the request-by-request import exactly, including when the table refuses a row partway through a long list.

Today the set-based path reads a list, sends its rows in pieces of `kCopyPiece`, and stores them. The piece size is a constant private to the import source, so it only bounds memory: the rows are read first and then sent, in turn. `CopyTargets` can already say when a list could go straight into its table, but that only helps a list that is fully in hand. For a long list I want the server to be working on one piece while the next is read. A piece size as large as `kCopyPiece` would start the server late, so a streamed list gets its own, smaller size next to the existing one. Both sizes move into the header.

My plan is a streamed variant of `StoreListAsSet`. It sends each piece on the session while a separate thread reads the next piece into the same `SetRows`. Whatever either side throws surfaces only once both are done, so the reader never outlives the send. When `CopyTargets` offers a straight copy, the pieces go directly into the table under the `jvr_set_list` savepoint. If the table refuses any row, I roll back to the savepoint and none of the list remains. The list is then rewound, read again and staged as before. This is why the function takes a rewind callback and not just `next`.

I choose this over buffering the whole list and deciding afterwards because memory has to stay flat however long the list is. The cost is that a refusal in a late piece means reading the list again. That is cheap next to keeping it all in memory, and the refusal is rare. A lost connection must not be swallowed by the rollback. It has to propagate so the package stays queued, which the existing connection-loss test already pins down.

Some cases need care. An answered request in the last piece makes the straight copy fail only at the end, so the savepoint must cover every piece. The same request appearing twice in two different pieces must still end with the later value winning. With pieces, the set path probably cannot see that, so I expect such a list to fall back to request by request, with no lists stored as sets. A bad value in a later piece must fail the package just as the request-by-request path does. A request of the other kind under the same id should still copy straight, since the kind separates the rows. A text longer than its column must cause a refusal and then staging, while the same list without that text copies straight. `CopyTargets` also needs a statement to run before the COPY, so that columns the rows leave out get the values the upsert would give them.

The test needs two more knobs per case. One is how many of the set lists went straight in, read from the import job. The other is an optional piece size, so that a list of 100 requests spans many pieces; a few hundred bytes is enough for that. Every existing case that copies lists straight states its expected straight count; the others leave it at zero. Long-list cases cover each fallback at a piece boundary. I split the Cyrillic case into a straight-copied version and one with the over-long text.

The connection-loss test expects the retry line in the journal as "is tried again later", without an attempt count. That follows how the requeue message is now written elsewhere, and I still need to check where it is produced. The header comment of the test file should also describe the straight copy, its fallback, and the piece-by-piece storage.